The tool buttons in the designer (delete, save, close, merge/split, the align row) currently grow and shrink with the panel's zoom. Also, the right-hand command buttons sit at fixed design positions no matter how wide the window is. The controls should keep one size at every zoom. The right-hand group should stay at its distance from the window's right edge. The undo test must use the resulting positions. Otherwise clicks land on nothing once the window size changes.

At present tool_row takes a pitch. It re-fits every button to that pitch whenever a different one is asked for, so a button's width and height in steps depend on the view's zoom. The undo fixture leans on this: ev_item_button scales the click by view_pitch(v), and the align and merge clicks ask tool_row for pitch 2. Now I want the controls to be sized once at the fixed UI_PITCH. I want tool_row keyed on the window width instead. Buttons marked to keep their distance from the right edge are placed at window_w minus their distance from TOOL_DESIGN_W. The other buttons stay at their design x. So the fixture has to stop passing a pitch. It should pass v.window_w, and ev_item_button should scale by UI_PITCH.

Because placement now depends on the window, the Undo fixture needs a definite window. I lay out a client area wide enough for the whole 1024-pixel panel plus room beside it (2·512 + 300, with WINDOW_MIN_H for height). Then I set ui->window_w and ui->window_h to the outer size, adding 16 and 40 for the frame. I assert that no scroll bar appears, so the fixed canvas coordinates the test already clicks (310,505; 730,515 and so on) still hit the panel.

A test should pin down that the align-left and merge buttons, found through tool_row with v.window_w, are the ones the editor hits at that width. The existing undo/redo export checks then confirm the whole sequence still behaves. The other pointer tests need the same switch from view_pitch(v) to v.window_w.